Every bvtool command that needs a window (render, capture, effects, mesh, bench, preview) exits with status 1 whenever it fails. A machine that cannot open a window, such as a headless build host or CI runner, therefore looks the same as a real failure like a bad package path. Scripts and tests need to tell "no display here, skip" apart from "this broke". The tools should exit with a distinct status when no window can be opened.

Today `tool_window_open` calls `SDL_Init(SDL_INIT_VIDEO)` directly and reports "cannot initialise video". `tool_scene_open` returns only a bool, and every caller maps false to 1. So a failure to open the package and a failure to get a window are indistinguishable to whatever runs the tool. I'll switch the video start to `player::platform_video_start()`, which probably does more setup than a bare `SDL_Init`. It is worth checking that it still leaves `SDL_GetError()` meaningful for the message.

I'd rather not widen `tool_scene_open` to return an int, because its many callers treat it as a bool. Instead I record the status on the `ToolScene`. At the start, `exit_status` defaults to 1, so every existing failure path keeps returning 1. Only the branch where `tool_window_open` fails sets the dedicated no-window status, after closing the package. The package is checked first, so a wrong path still gives 1 even on a headless machine. `tool_preview` calls `tool_window_open` directly, so it returns the constant itself. The other commands return `ts.exit_status`. A test should pin down that a bad package path gives 1 and a missing display gives the no-window status.